If a path walker's OnStop handler deletes the walker itself, Collided keeps running on the destroyed object and reads its state, which is undefined behaviour. Deleting the walker from its own stop handler should be allowed. The stopped figure should stay put and get its own handlers back.

Collided records FSerial in a local and then calls OnStop. Afterwards it checks FSerial, FState and InView() to find out whether the handler ended this walk or started another. That check only works while the object still exists. If the handler did `delete this`, all those reads touch freed memory, and so does any following retry or End call. The destructor already sets FState to Idle and calls Unhook(true), so the figure gets its handlers back there. The only thing missing is a way for Collided to learn that it happened.

I'll give the walker a shared_ptr<bool> liveness flag that the destructor clears. Collided copies the shared_ptr into a local before calling OnStop, so the flag outlives the walker, and it checks *alive before any member access. Reusing FSerial can't work, because it sits inside the freed object. The header needs <memory>. The test should delete a walker inside OnStop during a collision, then move the figure by hand and check that the figure's own OnCollide is not fired and that it moves freely.